Pressing "Сохранить" on the workstation settings page only changes the values the main window holds. settings.ini is written only when the program closes, so a shutdown that never closes the window loses the settings. Saving should write the file at once. If the write fails, the change should stay pending so the operator can press again.

Today sButtonSaveClick copies the controls into the WorkstationConfig reference and then disables the buttons unconditionally. Nothing reaches disk until the main window closes. When the process is ended without the window closing, the operator's saved changes are gone. I don't want the page to know where or how settings.ini is written. So the constructor takes a std::function<bool()> that does the write and reports whether it worked. The button state then follows the result: setButtonsEnabled(!save()). On failure, the config still holds the new values but the buttons stay enabled, so a second press retries.

The page factory has to pass a callable that runs main.saveSettings() through the existing handler guard. That guard probably turns an exception into a false return. The header comment also needs to describe the new behaviour. A test should count the calls and check that the buttons are disabled after a successful save. It should also check that after a failed save the config already holds the value and the buttons stay enabled.